The loco control tests, like several other GUI and hardware test files, have grown heavy. Some cases repeat what other tests already pin down, and some comments are longer than they need to be. The suite should be leaner and quicker to read and maintain, without losing coverage of real behaviour.

In the loco control test file, `chipGivesAddressBytes` is a data-driven case. For chips "0100", "0099" and "1234" it drives the `Rig`, checks that picking the engine sends no frames, then presses speed 9 to the right and compares one stop frame. `speedAndDirection` also drives "1234" and presses speed buttons, so the "1234" path is probably exercised there already. Before I drop the whole case, I still need to confirm that the frame bytes, the "nothing sent on selection" rule and the lower addresses "0100" and "0099" are checked somewhere else. If they are not, I am knowingly giving up that coverage.

This fits the wider trim across the label dialog, board window and operating toolbar tests. There, redundant cases go, and paired asserts fold into single comparisons. I am deleting here rather than merging. A data table for one address-encoding rule costs more upkeep than it pays if the encoding is checked elsewhere. I am also shortening the `Rig` comment to one line. It now says only what matters: four locos, F2 momentary, the rest latching. The remaining tests must still compile and pass unchanged.